Three quit tests each run their own program again in a child process, each with its own copy of the launch, wait and exit checks. Their failure messages differ: some omit the exit code or the time limit. These tests should share one way to run the child and report how it ended.

Today each quit test builds a QProcess, starts QCoreApplication::applicationFilePath() with the given environment and no arguments, and waits 60000 or 30000 ms. It then checks the exit status and exit code with QVERIFY2, using the last 2000 bytes of standard error as the message. A wait that times out just fails the check and leaves the child to the QProcess destructor. A non-zero exit prints only the errors, without the exit code. The loaded-modules test folds both checks into one message. I'll put a failureOfChildRun helper next to programEnvironment in the test support code. It returns an empty string on a clean exit with code 0, and otherwise a description of how the child ended.

Returning a string rather than calling QVERIFY2 inside the helper lets each caller add its own context, such as the round details in the loaded-modules test. On timeout I kill the child and wait for it, so no process is left behind, and the message names the limit. A crash or a non-zero exit each gets its own prefix, and the exit code is included. The callers swap their QProcess include for QProcessEnvironment. A check that a child which exits non-zero yields a non-empty message would pin this down.